The sources are not formatted the same way. Some statements run past the column limit, and short one-line function bodies sit next to multi-line ones. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and reviews stay focused on real changes.

In this practice test, the check that the four slot names are distinct is written as one EXPECT_EQ with the streamed names.join(',') message on the same line. That line runs past the column width the formatter enforces. The same problem appears elsewhere: a long ternary in LoadLines, and long qCWarning chains in QmlStage::LoadMovie. Alongside that, single-statement bodies such as QmlStage::Play or MovieServices::exists are written inline on one line. Include blocks are also not in sorted order. It looks like one formatter configuration has never been applied across the tree.

I will just run the formatter and keep its output rather than rewrap lines by hand. Fixing only this one line would leave the files inconsistent with each other. Here the `<<` message moves onto a continuation line and the assertion itself stays as it is. Nothing should change in meaning: the test still checks for four distinct names over 60 rounds, and that the answer is in the strkey slot. No new test is needed. The existing suite passing unchanged is the check.